Feed item statuses travel through the code as bare integers, so nothing stops a stray number such as 300 or 12 from being passed where a real status is expected. The status codes should be carried as a proper status type everywhere. Raw numbers should appear only where they are read from or written to the database. The goal is that mistakes show up at compile time and that code like the status-picture mapping states plainly which status it handles.

Today StatusImage takes an int and switches on the literals 0 through 10, with a default that returns kImgNoImage. Row structs, list items and the loaders store the status as int, using static_cast on q.Int. The database layer writes fisRead or fisUnread straight into SQL through std::to_string. Because the status is an int, the enum constants and plain codes mix freely. I am making TBRFeedItemStatus the type used in memory and converting only at the storage boundary, with FeedItemStatusOfCode on reads and FeedItemStatusCode on writes. I could keep int and add asserts, but that gives no compile-time checking. In StatusImage, switching on the named enumerators lets the compiler warn about any case that is missed. So I am naming fisItemSent and fisItemWaitingToBeSent explicitly and moving the kImgNoImage return after the switch instead of using default.

The tricky part is codes outside the enum, such as 12 or TItemList::kUnknownStatus. The tests still expect code 12 to map to kImgNoImage, so whatever FeedItemStatusOfCode does with an unknown code has to land on that fallback. I should check that it does. In this test, the cases feed their integer status through FeedItemStatusOfCode into row.status, and the picture checks for codes 3, 8, 9, 7 and 12 keep their expected values with the conversion applied.